Every frame loaded into the paint renderer is first copied into a staging buffer, and that buffer is cleared whenever it grows. This costs time and an extra copy on every frame. Frames whose size matches the target picture should go directly into the picture.

Right now load_frame_pixels refuses frames it will not take. For every other frame it reads the bits into frame_bits_. When length is more than frame_bits_.size(), the buffer is grown with assign(length, 0). That zero-fills the whole buffer, and get_bits then overwrites it anyway. After that the data is copied again into the picture. In the common case length equals byte_count(source_), so I can hand source_.bits() to get_bits directly. I record got in frame_bits_length_ only when the call succeeds and got is no more than length, then return early. A null source_ or a different size keeps the existing staged path, where as much as fits is copied.

For the staging path I grow the buffer with resize rather than assign. Existing contents are not rewritten, because get_bits fills the buffer next. Zero-fill of the new part probably depends on the element type, and the header also moves a member to a ScratchVector. I need to check whether frame_bits_ is the same kind of type. Tests should cover three things. A frame of exactly the picture's size must land in source_ with frame_bits_length_ set. A failed get_bits, or one reporting got greater than length, must leave frame_bits_length_ unchanged. Mismatched sizes must still go through staging.